A raw client call to a device that is not yet bound polls for the binding every 10 ms, and every client call sleeps 10 ms before sending. The result is added latency and busy wake-ups. A call should go ahead as soon as the device's binding arrives, and send without a fixed delay.

Right now client_raw_call sleeps kBindPoll (10 ms) at the top of every loop pass. Then it looks up the device with address_binding_use_device, keeps going while the result is 1 (not yet bound), and gives up at the deadline. Separately, client_call sleeps kSendDelay before every send. Both sleeps are blind. They cost latency even when the binding is already there, and they wake the thread for nothing. I want the binding module to announce changes. So I'm adding a mutex-guarded change counter with a condition variable. It gets bumped in fill_device and when kFlagOnline is set, and it is exposed through address_binding_changes and address_binding_wait_change.

Callers can run on any thread, so both functions take only the notice's own mutex, never the driver lock. The caller reads the count before the look-up. That way a binding that lands between the look-up and the wait makes the predicate true at once and is not missed. The wait is clamped to between 1 ms and kWaitSliceMs, so a test that moves the clock still ends the loop. A test should show that a call to an unbound device goes through promptly once the binding is filled in, and still fails at the deadline when no binding comes.